When a scan asks a rule for its further keyword lists, the pack looks for them inside the big serial section, where they sit between each rule's other fields. The lookups are therefore scattered across the largest part of the file, even though most rules have no such lists and the ones that do are small. I want the lists a scan reads to sit close together in their own compact region of the pack. Lookups should then touch little memory. Whole-rule decoding must keep working, and malformed packs must still be refused.

Today `encode` writes every rule field by field into one `serial` writer. That covers id, kind, regex, the entropy flag and value, the source, and finally the count of further keyword lists followed by the lists themselves. Each `Record` stores `alsoAt`, the offset in `serial` where that count begins. `Rules::forEachFurtherList` follows `alsoAt` into `serial_` and walks the lists with `furtherLists`. The header has three sections, `serial`, `records` and `automaton`, and is 88 bytes.

The trouble is locality. `serial` holds long regexes and source texts, so the small list blocks a scan needs are spread far apart in it. Reading them for a handful of rules can touch many separate stretches of the mapped file. I will add a fourth section, `further`, written by its own `Writer`. For every rule it holds the count and the lists again, back to back, and `alsoAt` becomes an offset into it. Rules with no lists still get a zero count there, so every `alsoAt` points at a valid count. The header grows by one `Section` to 104 bytes, and the static_assert has to say so. `Rules` gets a `further_` view next to `serial_`.

I considered moving the lists out of `serial` entirely. I'd rather keep writing them into `serial` as before. Decoding probably reads `serial` sequentially, field after field, and leaving that stream unchanged means `Rules::decode` and `operator[]` need no edits. The cost is a duplicate copy of the lists, and that is small because most rules have none. The record comment about where `alsoAt` points also has to change, because "never read" no longer describes it.

`Pack::open` needs the new section checked with `inside` like the others. `rules.further_` is sliced from it. The per-rule check compares `alsoAt` against `further_.size()` instead of `serial.size()` and runs `furtherLists` over `further_`, so a bad count or truncated list is still caught while opening. The rest of the checks stay as they are: the automaton must end the pack, and the records size must be `ruleCount` times `sizeof(Record)`. The order of appends puts `further` between `serial` and `records`, so every header offset from byte 56 on shifts by 16. Because the layout changes, I should look at whether the header carries a format version that needs bumping, so that a pack built by the older code is refused cleanly rather than misread. The JSON fingerprint alone would not catch that.

The offset test in RulePack hard-codes header positions, so it has to move. `further` and its size now sit at 56 and 64, `records` at 72, and the automaton at 88 and 96. The cases for records size, automaton end and misaligned automaton shift to those offsets, including the special-case insert keyed on the misalignment offset. The further-list cases should target the new section. The first record's `alsoAt` (record plus 24) is set one past the further section's size. The count at `further` plus that offset is overwritten with a huge value. Both must make `open` fail.

Beyond that, the test should keep asserting that the untouched pack opens. Ideally a round trip should confirm that `forEachFurtherList` yields the same lists as `decode` for a rule that has several lists and for one that has none. That pins down that the two copies agree and that offsets into `further` are computed before each rule's block is written.